The browse view draws its badge glyphs (check mark, cycle arrow, cross and so on) as Unicode characters. When the terminal's locale is not UTF-8, for example under a bare C or POSIX locale, these come out as mojibake or garbage bytes, and the view becomes hard to read. The browser should show a readable badge in any terminal, and should still use the Unicode glyphs wherever UTF-8 is usable.

Today runBrowse calls setlocale(LC_ALL, "") and then starts curses. glyphOf always returns Unicode strings such as "\u2713" for success and "\u21bb" for sync. If the environment's locale uses some other codeset, curses cannot draw those multibyte sequences properly. The root cause is that nothing checks the codeset that is actually in effect. I can query it with nl_langinfo(CODESET) from langinfo.h once the environment locale has been applied. When it is not "UTF-8", I first try setlocale(LC_ALL, "C.UTF-8"), since many systems ship that locale even when the user's environment leaves it unset. Only if that also fails, or the codeset still is not UTF-8 afterward, do I fall back to ASCII.

The fallback lives in glyphOf behind a file-level unicodeGlyphs flag. One character per badge keeps the layout the same width, and the colours stay as they are: "+", "~", "!", "-", "r", "s", "c", and "." for no badge. All of this has to happen before initscr, because curses reads the locale when it starts. The non-terminal path never touches the flag, so it keeps its default of true. A test should pin down the ASCII mapping for each badge word, including an unknown or empty badge. It should also check that when the locale check runs under LANG=C, the flag ends up matching whether C.UTF-8 is available.